The `impianto` command of tarvelo only runs the design calculation. When a component has nothing to do under the given conditions, such as a coil with no load or a humidifier not needed, the run simply fails. There is no way from the command line to say that the unit should run the way its part-load control would run it. There is also no way to give the zone's losses per kelvin (UA). I want a `--regolazione` option and settable UA and flgRegolazione fields. The output, including JSON and CSV batch rows, should report the mode and the room state reached, so that off-design hours can be studied from the CLI.

Right now `runImpianto` parses `--set` pairs through `impostaCampo`, applies them to the sample work, sets `Patm` from the chart pressure and calls `CalcolaImpianto(l, cartellaRisultati)`. That call writes DETTAGLI/RISULT and returns an `EsitoImpianto`. The output then comes from `lavoroTesto` or `lavoroJson`. The record already carries `UA` in W/K and an `flgRegolazione` byte, but the CLI cannot reach either one. The only path it offers is the design calculation, which gives up when a component is idle.

The part-load behaviour belongs to `CalcolaImpiantoRegolato` in `plants/regolazione.h`. It takes a `TracciaDettagli`, not a folder, and returns an `EsitoRegolazione` that holds the inner `esito` plus the mode and `tbsAmb`/`URAmb`. So when `l.flgRegolazione != 0` I build a trace, run the regulated calculation and copy its `esito` out. I then set `esito.file = traccia.scrivi(cartellaRisultati)` so that the file-error check below keeps working unchanged. Otherwise the old call stays. I key the branch on the record flag, not on the command-line bool. That way `--set flgRegolazione=1` and `--regolazione` behave the same, and so does a work whose flag is already set. `--regolazione` then only forces `l.flgRegolazione = 1` after the `--set` loop, so a later `--set flgRegolazione=0` cannot undo it. The batch runner has to make the same choice per row, and it adds Modo, tbsAmb and URAmb columns after the inputs. That is why the help text mentions them for `--csv`.

Adding `flgRegolazione` to the `scelte` table costs nothing. The validator elsewhere, `valoreNonValido`, rejects values above 1. UA needs special handling. The dialog shows it in kW/K while the record stores W/K, and the help lists fields "as stored" except where noted. So I intercept `nome == "UA"` before the generic tables. I parse it with `parseNumber`, reject non-finite values, negatives and anything above `MaxUA / 1000.0`, then multiply by 1000. `MaxUA` is 1e9 W/K, which makes the message's upper bound 1000000 kW/K. I need `std::isfinite`, and I should make sure `<cmath>` is already included. A value of zero is allowed and means no UA.

For the output I pass an `EsitoRegolazione*` to `lavoroTesto` and `lavoroJson` through a new trailing parameter that defaults to null. I pass it only when the regulated run succeeded (`esito.codice == 0`), because a mode and room state from a failed run would be misleading next to the suggestions. Suggestions still come from `esito.codice`, so their logic doesn't change. `Patm` is still restored right after whichever call ran.

The help text gets `[--regolazione]` in both usage forms, and the fields paragraph gets UA in kW/K and flgRegolazione. I also add a short paragraph describing what regulation does: a dry coil; the humidifier, preheat or reheat switched off; free cooling; a room off design. It also says the CSV gains three columns. I keep the wording to what the regulated calculation actually reports.

Tests should pin down several things. `--set UA=2.5` must store 2500 W/K, and the text output must show "UA [kW/K]" as 2.500. UA values of -1, 1000001, nan and non-numeric text must be refused with the message. `--regolazione` must give the same result as `--set flgRegolazione=1`. A case where the design run fails for an idle component must succeed under regulation and show Modo, tbs ambiente and UR ambiente in the text, and a "Regolazione" object in the JSON. A failed regulated run must not print the mode block. Without the flag, output must stay as before apart from the UA line when UA is set.